When a thread body shows a message box and the user closes the window that owns that body meanwhile, the window is destroyed while the body is still on the call stack. The body then uses a dead window after the box returns. The window should stay alive until the body next gives way, and then be deleted.

Today `Window::closeEvent` accepts the close. With `Qt::WA_DeleteOnClose` set, Qt posts a deferred delete. A message box inside a body runs a modal event loop, and that loop can process `DeferredDelete`. So the window dies under a body that still holds it, and the code after `MsgBox` touches freed memory. The scheduler already tracks bodies on the stack in `m_running`. I want it to own deletion. If no body is running, `deleteLater` is fine as before. Otherwise I queue the object as a `QPointer`, so a window deleted some other way drops out quietly. When `Thread::resume` pops the last running entry, I `deleteLater` whatever is queued.

`closeEvent` must clear `WA_DeleteOnClose` before handing the window to the scheduler. `closeAll`, which runs at program end, should first delete what is pending, immediately. The test closes the window inside a message callback and flushes deferred deletes the way a modal loop would. It then checks that the window is alive after `MsgBox` returns and gone once the body leaves the stack.